The RTF writer, along with several other sources and tests in the project, no longer matches the project's formatting style. The paragraph alignment choice crams several if/else branches onto single lines, and some statements run past the column limit. This makes the formatter check noisy and the code harder to read and review. The files should be brought in line with the configured formatter, which means single-statement branches on their own lines, long expressions wrapped at the limit, and includes sorted. There must be no change at all to the RTF output or to any other behaviour.

Right now writeRtf chooses the paragraph alignment control word with a four-way if/else chain written on single lines: \qc for AlignHCenter, \qr for AlignRight, \qj for AlignJustify, and \ql otherwise. The foreground colour check puts its \cf append on the same line as the condition, and that line is over the column limit. The colour table loop wraps its \red/\green/\blue concatenation at a point the formatter would not choose. None of this is a bug. It is layout drift that a formatter run flags, and the reader and batch-job sources, the rich text document and the label catalogue test drift the same way.

The fix is to apply the project's formatter as it stands and leave the code alone. I could rewrite the alignment chain as a switch or a lookup, or add braces, since the code nearly invites that. But that would change structure in a change whose only aim is to make formatting clean, and it would mix style with logic in the review. So the branch order and conditions stay exactly as they are, and each branch body just goes onto its own line. The colour table line breaks before "\\blue" rather than before the blue number, which is where the formatter puts it.

Because every token and every order of evaluation stays the same, the RTF bytes written out cannot change. That includes the order of alignment checks, which matters when several alignment bits are set. No new test is needed. The existing writer round-trip tests, if any exist, should pass unchanged. A formatter check in CI, if there is one, is what should now come back clean across all the touched files.